DXF round trips lose fidelity. Angles the file keeps in degrees come back wrong, because the drawing keeps them in radians. Names with control characters can break the file. A killed save can leave stray temporary files or clash with another save. Malformed values are mended or dropped without any word to the user. Saves should be faithful and leave no leftovers, and every repair should be reported with its line.

The header declares dxf_normal_groups, which returns a normalized copy of an entity's groups. Callers that want to fix an entity in place have to copy the groups and assign them back, so I am adding dxf_normalize(Entity&, const Drawing&) to do that directly. The writer now does more on its way out. It converts degree angles (is_degree_angle, with text such as degrees_text) and caret-encodes every value, names included, because before only text groups went through caret_encoded. Layouts can now take moved-in groups, so normalized groups don't need a second copy.

dxf_save's comment has to match the new replace_file_contents path. The temporary file belongs to this save alone and has no name where the system allows that, so a killed write leaves nothing behind. On the reading side, DxfReadResult gets a notes vector next to skipped. It records each value that is mended or left out, together with its line, so a user can see what changed. Tests should cover radian/degree round trips that reproduce the same text, caret-encoded layer names, and a note appearing for a malformed value.